The live-window test fixture builds its view services by hand. It sets the foreground, launcher, dialogs, audio host, opener and run callback one by one. It also keeps its own started and ended counters and a yield loop that waits for the cancel flag. This same wiring is probably repeated in other UI test files. I want the fixture to use shared test helpers for the threaded service set and for the blocking run, so each test states only what differs from the default. That keeps the fixtures short and consistent.

Right now the LiveView constructor fills a ViewServices by hand. It uses QtForeground and ThreadLauncher, fake Dialogs, a fake AudioHost constructed with true, and projects.opener(). The run lambda does two jobs. When block_runs is false it returns fakes::outcome(3, 3). Otherwise it increments started, spins with std::this_thread::yield until the cancel flag is set, increments ended, and returns std::unexpected("cancelled"). The counters are atomics on the fixture, and EveryEndingStopsTheRunBeforeTheLoopEnds checks that each is 1 after the loop.

I want to move the boilerplate into the fakes namespace. A threaded_services helper will take the foreground, the Projects and the run callable, and supply the launcher, dialogs, audio host and opener itself. A BlockingRuns type will own started and ended and expose wait_for_cancel(flag). That function should count the start, wait for the flag, count the end and return the cancelled outcome. The helper needs to keep exactly the old defaults, ThreadLauncher and AudioHost(true), or these tests will quietly change behaviour. I still need to confirm that no caller needs a different launcher. The non-blocking branch and block_runs stay on the fixture because they are specific to this test. The foreground is still passed in, because other fixtures may want a different one.

The test assertions move to setup.runs.started and setup.runs.ended. BlockingRuns must keep the counters atomic, since the run thread writes them while the Qt thread reads them. It must also increment ended only after the wait ends, so that "ended == 1" still shows the run really stopped before the loop ended. The existing test already pins that down, along with busy() being false and no writes having happened.